When the database server drops the connection, the offset-plan window for a group (the time plan offsets loaded from SCS_M_INTLC and SCS_M_INTTPLAN) does not report the real cause. The prepare step of its queries can fail, but nothing checks that result. The error text that reaches the user then comes from the execution step instead, not from the actual failure. Callers also get only a text message, not the structured database error they need to recognise a lost connection and react to it. The load should report the true failure, both as text and as the full error, and leave no partial rows behind.

Today LoadOffsets clears the model and runs two queries. The first reads the intersections of the group, or every intersection when all is set, from SCS_M_INTLC. The second reads offsets for the collected intersection numbers and the chosen plan from SCS_M_INTTPLAN. Neither prepare() result is checked. Only exec() is tested, and on failure the function writes lastError().text() into *error and returns -1. As the comment I intend to add puts it, a prepare that fails because the server closed the connection is the real error, and calling exec() afterwards would forget it. So the caller sees a misleading message. A failed second query also returns -1 with rows from the first query already in the model.

I want every failure point, meaning both prepares and both execs, to go through one path. I'll write a small local lambda that captures the query's lastError() into *error as text and into a new optional QSqlError *sqlError out-parameter. It then clears the model and returns -1. A lambda keeps the four exits identical and avoids four copies of the same block. Clearing the model inside it means a failure in the offset query no longer leaves half-filled rows.

LoadReservePlans gets the same treatment in its own style, a prepared flag checked before exec(). I'll keep this function's lambda form because it has two separate queries. The header declaration gains the extra parameter with a nullptr default and needs the QSqlError include, so existing callers still compile. The form that calls LoadOffsets probably should pass a QSqlError and use it to detect a lost connection. That caller still needs a look.

For tests, the editor error fixture can list SCS_M_INTTPLAN, opened through TFormTcdvOffsetInfo by group, alongside the reserve-plan editor. The tests should check that a statement error is reported rather than swallowed. They should also check that the table is left untouched, which the fixture's checksum comparison covers. Edge cases remain as before: an empty intersection list still returns 0 before the second query, and binding happens only after a successful prepare.